The TLS test checking that a change whose answer is lost says it may have been made is flaky on loaded machines. It runs every loss with a two-second orvo timeout, and a reset case can run out of time during the secure exchange. Reset cases should be able to finish without a tight limit, while stall cases stay quick.

Right now the test sets ORVO_TIMEOUT to "2" once, before looping over the cases and losses, so every loss gets that limit. A stall only ends when orvo gives up, so it needs a short limit or the test hangs. A reset ends by itself once the stream is torn down. For a reset, the two seconds have to cover the TLS handshake and the request. On a busy machine that can run out, and the test then fails for the wrong reason. The exit status stays 4, but the failure comes from a timeout instead of the lost answer.

I will set the timeout inside the loop, per loss. It stays "2" when loss.kind is sim::FaultKind::stall and becomes "30" for anything else, which is far above any realistic handshake time. Raising it for all losses would make each stall case wait 30 seconds, so I keep the split. The expectations stay as they are. The plain-HTTP fault test probably needs the same split with its "1" limit.